The tests for the pre-run summary and the dry-run confirm sheet check bullets rebuilt from the sheet's inputs, not the bullets the sheet actually displays. A sheet that shows stale or missing bullets, such as a low-space warning that never appears or never clears, would still pass. The tests should read the bullets as the user sees them, and the sheet should stop offering a side path that recomputes them.

Right now the summary sheet has a `currentBullets()` accessor that just calls `runSummaryBullets(m_inputs)`. It recomputes the list from the inputs each time. `summarySaysTheDestinationIsShortOfSpace` uses it twice: once to check that the first bullet is the low-space text built from `space->warning(...)`, and again after `setEstimate(RunEstimate{9, 10, 4})` to check that the warning is gone. `dryRunIntoADestinationNotThere` uses the dry-run sheet's `currentBullets()` to wait for a bullet starting with the first-bullet text, and then to look for the "Exports a _preview_plan.csv" promise. None of these checks proves the widget actually refreshed.

I plan to drop `currentBullets()` from the summary header and have the tests read the displayed list through `shownBullets()`. Keeping the recomputing accessor next to it would let tests keep asserting on a list the user never sees. I still need to confirm that `shownBullets()` reflects what is rendered on both the summary and `DryRunConfirmSheet`, and that the dry-run sheet loses or stops relying on its own recompute path.

Timing is the edge case to watch. The estimate arrives asynchronously, so the dry-run check already polls with `QTRY_VERIFY`. In the summary test, the check after `setEstimate` reads `shownBullets()` straight away. That only holds if the shown list updates synchronously when the estimate changes, and the test pins exactly that behaviour. Separately, the dry-run engine test drops its check that `runNote()` is empty exactly when the destination was made. That check needs a look alongside this work, but it does not bear on the sheet tests.